Printing a day's agenda from the command line on a very large schedule costs far more memory and time than it needs to. Loading refreshes every row's text and sub-item cells, although the agenda only reads each item's state and icon. Items' names are also copied onto their tree rows a second time. The agenda output must stay exactly the same.

Open, when it gets an evaluation context, does a full refresh. Going by `RefreshSubtree`, that runs `RefreshOne` on each row, which rewrites the text, image and sub-item cells. The agenda needs none of the texts or cells, only each item's `UpdateState` result and its `ImageIndex`. So I want a states-only pass. `Load` can then call `Open` without a context and run that pass only when `rc < 0`, which appears to be `Open`'s success value. I won't reuse `RefreshSubtree`, because it touches the cells.

The pass collects the nodes from the root's first child onward with `GetNext`, then walks them in reverse. In tree order a child follows its parent, so reverse order handles children before parents. That matters if a folder's state depends on its children, which is probably the case. The pass sets the image as well, since the agenda prints it. If there is no root, it returns. Separately, `Text()` now reads a bound item's name, so `RefreshOne` should only call `SetText` when the text really differs. Otherwise it would probably store a second copy of the name and notify the observer for nothing. A test should check that the agenda output is the same from a states-only load and a full load, including image indices and nested folders.